Tests have no way to measure how loud a rendered buffer is in standard terms. Level-matching work in the EQ needs a BS.1770 integrated loudness figure, in LUFS with proper gating, that tests can compare against. A shared test helper should provide it, returning -inf for silence.

The test support code can already write WAVs and hand back a review folder, but it has nothing that measures loudness. The EQ is gaining a compensation gain that ramps alongside its curve, so tests will want to check that perceived level stays put when a band is boosted or cut. Peak or RMS would not match what listeners hear, and a home-grown K-weighting filter with gating would itself need testing. So I'll wrap libebur128 in integrated mode behind a helper declared in the support header.

libebur128 wants interleaved float frames, while a JUCE buffer is planar, so I copy the samples into a vector in frame order first. The sample rate is rounded to an integer for the library. If the library's init fails, the helper returns NaN so no test can mistake that for a real reading. For silence, the gating should make the library report -inf, which matches the header comment. The build also has to link libebur128 into the test target.